Opening a store from an earlier version of the program fails today. A store with no application id is rejected as "not this program's database," and any version below the current schema is refused or left untouched. Such stores should open: they are recognised by their tables and upgraded in place. The program must be given the chance to back the file up before the upgrade. If the backup fails, nothing is changed and the store does not open.

Right now Connect reads PRAGMA application_id and rejects any file whose id is not kApplicationId. It then reads user_version and refuses anything above kSchemaVersion or below 1. Only a comment covers older versions, saying they will be upgraded in place "once there are any." Stores written before the id was set therefore look foreign. I am moving the header checks into a StoreVersion helper. An unmarked file is accepted only if it has our tables. After the connection is assigned and if version < kSchemaVersion, the open step calls a new upgrade callback, passing it the old version, and then runs StoreVersion::upgrade. This happens before m_onOpen and before any other statement runs. If the callback or the upgrade fails, the statements are cleared, m_db is reset, and the failure message is shown with the path.

I think the backup belongs to the store layer, not to DBAccess. So in the header I expose setUpgradeHandler, the raw handle(), a dropStatements() to use before content is replaced, and totalChanges() so the caller can tell whether a write happened. totalChanges still needs a definition in the source file. Tests should pin down three things: an unmarked store with our tables gets upgraded, an unmarked foreign file is refused, and a failing handler leaves the file unchanged and unopened.